Repairing a folder of many files is slow. Each file is copied, patched, forced to disk and renamed on its own, so the run waits on the disk once for every file. I want a large folder repaired much faster without weakening the guarantee that no file replaces its destination before its bytes are on disk. Cancelling must still respond quickly and report how many files were not started. Per-file progress must keep working, and each file's success or failure reason must still appear in the details.

Today repairFileList loops over fileList and calls repairEntry for each name. That goes through repairHeader, which stages a copy, patches it and commits it. closeEdfFile calls flushToDisk, and StagedCopy is documented to put both the bytes and the new name on disk. So every file pays a full synchronous wait, one after another, and that per-file wait is the cost.

Dropping the syncs would be quick but would break durability. Instead I want the writes of many files to overlap. Each copy is staged and patched, then the system is told to start writing it back without waiting. Later, a whole batch is made durable, renamed, and its folders synced once. The batch is bounded by a file count, to limit open descriptors, and by a byte count, so a cancel or failure never waits long. That logic belongs in HeaderRepair as a repairAll. repairHeader becomes a one-job call to it, so single-file repair keeps working.

The GUI still needs per-file control. I'll hand repairAll a before callback that checks wasCancelled and calls startFile, and an after callback that records repaired or notRepaired with lastFailure. For that, repairAll must restore each file's failure and preview before calling after. Results now arrive a batch late, so the destination for checkRepaired comes from the job. The cancelled count becomes fileCount minus the number of files begun. Tests should cover three things: one bad file among good ones, cancelling partway with the right count, and the correct failure text attached to each file.